The X11 workspace and window-server code each keep a private copy of the same helper, one that names the program a process runs. The copies have already drifted, and neither can be tested because both read /proc directly. The goal is one shared, testable version that behaves the same everywhere.

Today both X11Workspace and X11WindowServer define an anonymous-namespace executableName(pid). Each reads the /proc/<pid>/exe symlink target, chops a trailing " (deleted)" and returns the file name. They differ only in a comment, which is how drift begins. Because /proc is hard-coded, there is no way to point them at a fake tree. The ancestry code already takes a procRoot argument that defaults to "/proc", and its tests build a fake proc directory. So I plan to move a single executableName(pid, procRoot) into the same module and have both X11 files include that header instead.

The behaviour should stay identical. A pid of zero or less returns empty. A missing or unreadable link also gives empty, because symLinkTarget is empty for it. A test should cover a normal path giving "bash", a " (deleted)" suffix being stripped to "xclip", a pid whose exe link is absent, and pid 0.